When I seek backward in the built-in show, the frame that comes up is not always the frame I get by playing forward from the start, which is also what `lumenkit shot` renders. Any effect that depends on earlier frames can go wrong this way: distortions of a capture taken rows or seconds before, scene 17's turn, the zoom trail over the machine, and the cloth flag. Drawing a time after a backward seek should give pixels identical to the forward render, so scrubbing, previews and shots all agree, and a test should hold that.

The show history drives what is on screen at a given time. The existing history tests use a small test machine with cameras and scripted turns, and they check that skipped frames carry their state over. None of them draw the real built-in show and compare a frame reached by seeking back against the same frame reached going forward. The risky parts are effects whose state builds up over time: a capture read long after it was taken, scene 17's turn, the zoom trail, and the cloth simulation. If a restart leaves stale captures, turn angles or simulation state from a later point in the show, the redrawn frame will differ. I still need to trace what `restart` clears and how `drawFrame` replays state that depends on history. The repair itself is probably in the history or scene code rather than in this test file.

For the check I want the real show running headless. I bring in `shell/headless_show.h` and build a 320x240 `HeadlessShow`. If no GL context is available the constructor throws, and in that case I skip the test instead of failing it. First I draw each case time going forward in one pass and keep those pictures. Then, for each case, I restart, draw a later seek-from time, restart again and draw the target time, and I expect the pixels to be identical. Each case carries a description in a SCOPED_TRACE so a failure names the effect involved.

I pick the times to cover a capture distorted in the same frame, one taken rows earlier, one taken seconds earlier with scene 17 turning afterwards, scene 17 mid-turn, the zoom trail, and the cloth flag. I also want the forward pass tied to what users actually get. So I run `lumenkit shot 398.696` at the same size and compare the resulting PNG with the forward picture for that case. That keeps the in-process forward render and the shot tool from drifting apart unnoticed.